After a statement like CREATE the shell prints "(0 rows affected)", which misleads, and a multi-row insert prints one insert-id line per row. Wanted: "OK" for such statements, an honest zero count for updates and deletes, one summary line per insert, and a way to echo script lines.

Today report_reply prints "(N rows affected)" for every kind-2 result, whatever the statement was. It cannot tell a CREATE from an UPDATE that matched nothing, because it never learns what the SQL was. For kind 1 it writes one "insert id:" line per identifier, so a large insert floods the output. I will classify the statement with fun_sql_type at the call site in run_sql and pass that class in. I will not judge by affected == 0 alone, since an UPDATE or DELETE that matched no rows should still say "(0 rows affected)".

The new parameter defaults to kChangesRows, whose value 2 falls inside the insert/update/delete range, so any other caller I have not yet checked keeps showing counts. Insert ids are gathered and reported on one line. That line has to be flushed when a result of another kind arrives, and probably also when the loop ends. Quiet mode must still suppress it. Echo applies only to non-interactive input. Tests should cover CREATE giving "OK", a zero-match UPDATE giving "(0 rows affected)", a multi-row insert giving a single line with the last id, and echo appearing only in scripts.